Results that signal failure are silently ignored in many places, such as the rename helper, the projection setters, and the map loading and lookup calls. The compiler should flag any call that drops such a result. Each place that deliberately drops one should say why. The prompt headers are also moving to a new location, and their includes must follow.

In the tour list's renamePair, once the remarks rename fails, I try to move the new tour file back to its old path with renameNoReplace and ignore what that returns. That undo is best effort. The whole operation has already failed and returns false either way, so there is nothing useful to do if the undo fails too. Once renameNoReplace carries [[nodiscard]], this call will warn. I don't want to branch on it, and returning a different value would only confuse callers. So I'll cast the result to void and add a comment saying it only tries to keep the tour and its remarks under one name.

The prompt header now lives under ports/, so this file's include of rename_prompt.h moves there, sorted with the others. Other callers of renameNoReplace still need a look to see whether they check the result. A test could check that a failed remarks rename still makes renamePair return false.